In the settings dialog's sender list, tabbing into the list when nothing is selected makes Qt set a current item, and that is treated as if the user chose that sender. This quietly changes the selection and the sender entry text. The list getting focus should choose nothing. Only a click or the arrow keys should choose a sender.

Right now the sender list is hooked to currentRowChanged and calls editor_.ClickSender and then ShowSenders. When QListWidget takes the focus with no current item, it makes a row current by itself. That fires the handler, so focus alone picks a sender and loads it into senderEntry_. ShowSenders also sets the current row with a signal blocker in place. I want to react to real selection changes instead: selectionChanged on the selection model, using the first selected index, plus itemClicked. Focus only moves the current index, not the selection, so it stays out of this. Because the blocker on the widget probably does not cover the selection model, I'll add a showingSenders_ guard around setCurrentRow in ShowSenders so it can't call back into ClickSender.

In the test, after the delete leaves nothing selected, I'll send a FocusIn event with the tab reason to the sender list. The test should check that the entry still reads "c@x", and the existing SenderUp click stays afterwards. The focus event needs to be declared before this point so the address-book part can reuse it.